The group-assignment search is slow on large enrolments. Every find it makes scans the whole entry list, including the search for a free entry of a node's type, the search for a matching new entry, and the gathering of entries for a stage. For each entry it also looks a subject code up in the counted-subjects list by a linear, case-insensitive comparison. Run time grows badly with the number of students and subjects. The results must stay exactly the same, in the same entry order and with the same group chosen, and the work should scale with the entries that can actually match.

Today BuscaEntradaLibre, BuscaEntradaNueva and Reune all loop over every index from 0 to NClaves. For each entry they read the ClaveAlumno and compare its fixed flag, course, group, repeating flag, option and type. In stage 3, Reune also scans each entry's slots for the subject, and it keeps overwriting *grupo with the group of every placed entry it passes, so the group used ends up being that of the last placed, non-fixed entry of the course. MismoTipo, CreaTipos and AsignaClav call PosicionEnLista on ListaAsigOptCuenta for every slot, which is a linear scan with a case-blind compare. The cost is the repeated full scans, not any single comparison.

Types and subjects do not change during a run, so I build per-type and per-subject index lists in AsignaClav using counting-sort offsets. Entry order inside each bucket stays ascending, so the first match and the order items are gathered in do not change. The type buckets need room up to NTipos plus one per entry that has a type of its own. Next to the entries I keep a packed word holding the fixed flag, course, group, repeating flag and option, plus an order-independent sum of hashed subjects. That lets BuscaEntradaNueva reject most entries without touching them. The packed word goes stale whenever a group changes, so ColocaEntrada and RetiraEntrada must refresh it. The new vectors have to be sized in the Reserva block and freed in LiberaClav. In stage 3, *grupo no longer falls out of the loop, so I recover it with a backward scan for the last placed, non-fixed entry of the course. For subject lookups, a sorted table of upper-cased, packed 4-byte codes searched by binary search replaces the linear compare. claveLista_ probably needs to be filled wherever ListaAsigOptCuenta is loaded, which I still have to check.

Tests should compare assignments and group choices before and after on the same inputs. They need to cover entries with a type of their own, mixed-case subject codes, and a stage 3 where the last placed entry of the course does not take the stage's subject.